When a message's recipient row has no address at all, which is common for drafts and one-off recipients, the EML export writes that recipient as an empty group, even when the display name is itself a plain e-mail address. The same happens to a sender known only by such a name. The result is mail with no usable To, Cc or From addresses, although the address is sitting in the name.

When a name is a valid address on its own, the export should use it as the address. Names that are not addresses, such as "Doe, Jane" or "see me@example.com", should still come out as empty groups. This should hold for Unicode and ANSI files and in both character modes.

`RecipientOf` builds each recipient from a table row. It reads PidTagDisplayName (0x3001), PidTagRecipientDisplayName (0x5FF6), the address type, the e-mail address and PidTagSmtpAddress. The name is the display name, else the recipient display name. The address comes from one of three places:
- the e-mail address of an SMTP row;
- otherwise PidTagSmtpAddress;
- otherwise an untyped e-mail address that contains '@' and does not start with '/'.

A draft or one-off row often carries none of these. It keeps only a name, and that name is frequently just "nobody@example.com", or "'one.off@example.net'" with Outlook's single quotes. So `m_address` stays empty and the writer emits an empty group.

The fix belongs at the point where the address is still empty after the existing rules. There I try the names one after another: the display name, then PidTag7BitDisplayName (0x39FF, which the function does not read today), then PidTagRecipientDisplayName. The first one that is an address becomes `m_address`. I only fill in an empty address, so a real SMTP or PidTagSmtpAddress value is never replaced by whatever a name says.

The name fallback should also gain the 7-bit name as the last choice. A row whose only name lives in 0x39FF would otherwise have none. The struct comments in the record header need updating to say the address may now come from a name, and where the name comes from.

I do not reuse the loose "contains '@'" test that the untyped-email rule uses. A display name is free text, and passing "Jane <jane@example.com>" or "see me@example.com" straight into a header would produce a broken or misleading address. Instead a new helper, `AddressOfText`, accepts only a full addr-spec and returns an optional:
- It accepts dot-atom or quoted local parts, including escaped quotes.
- It accepts domain labels without leading hyphens, underscores, empty labels or a trailing dot, a single-label domain like localhost, and a bracketed domain literal.
- It strips one pair of surrounding single quotes, which is how one-off names look.
- It rejects empty text, "''", non-ASCII, leading or doubled dots in the local part, unbalanced quotes, and X.500 DNs.

A table-driven test for the helper pins all of these cases down.

Edge cases on the row side:
- A row whose display name is "Draft Person" but whose 7-bit name is an address keeps "Draft Person" as its name and takes the 7-bit address.
- A row with both display names absent and only 0x5FF6 set gets that text as both name and address.
- The quoted one-off keeps its quotes in the display name, but its address is unquoted.

The sender needs the same treatment when its e-mail is empty but its name is an address. That probably lives in the EML writer's From handling and needs a look, likely reusing the same helper.

The EML test builds a store with these recipients, with the sender named "sender@example.com" and no e-mail. It runs in Unicode and ANSI layouts, and in ANSI and UTF-8 modes. It checks that:
- the parsed message has zero defects;
- From is the sender's address;
- the To, Cc and Bcc pairs of name and address match, with "Doe, Jane" and "see me@example.com" left addressless;
- Python's `getaddresses` extracts exactly the expected addresses.

The last check confirms that real mail tooling reads the headers the way I intend.